Every process that opens an HTTP connection now pays for loading a full client library, TLS included, even when it only ever talks plain HTTP. That load can also fail inside connect(), and it leaves exit handlers that make finishPreload() mandatory. I want plain exchanges to load nothing beyond our own code, and TLS to be loaded only by a process that makes a secure request.

The proxy behaviour should be stated plainly, covering plain requests, tunnelled secure ones and Basic credentials. Stale kept-alive sockets should be retried only when that cannot send a request twice. The header should say all of this, including where a TLS load failure now surfaces.

Today the header describes a connection that keeps "one client" from an external HTTP client library. preload() starts loading that library on a thread of its own. finishPreload() exists because the library registers exit handlers while it loads, and those could tear down what the loading thread is still building. connect() can fail with errc::kInitFailed when the library did not start. So the cost and the failure come with the first connection, whatever its scheme.

The need is twofold. First, a process that only speaks plain HTTP should not map libssl or libcrypto at all. Second, the exit-handler hazard and the early kInitFailed come from depending on that library. Lazily loading the same library on first use, which the preload thread rather invites, would still drag TLS into every process and keep the exit handlers. So I am doing the exchange over a socket we own. TLS goes into a separate module built on OpenSSL, loaded by the first secure connection. connect() then never loads anything. Its failures shrink to kBadParameter and kBadHandle, and kInitFailed, naming the module, moves to send() for a secure request whose TLS module cannot be loaded. I keep preload() and finishPreload() so callers need not change. Their comments should say there is nothing worth loading ahead today and that finishPreload() only ensures no loading thread is left running beside the exit handlers.

Owning the wire means I must document what the library used to decide. With a proxy, a plain request goes to it with the absolute URL as the object. A secure one first asks the proxy to open a tunnel with CONNECT host:port. A user given in the proxy string as user:password@host:port, percent-encoded, is sent in a Proxy-Authorization header with the Basic scheme. Cookies are kept as name=value only; their attributes are not kept. Keep-alive has a subtle edge. A socket the server closed while idle must be replaced before the request goes out. Once any byte of a request may have reached the server, the request must never be sent again, because a POST repeated behind the caller's back is worse than a reported kConnectionAborted. The header says both.

Other edge cases come with writing my own chunked decoding. A bad chunk size after a good chunk, and a chunk longer than its declared size, must end read() with an error of kTransferFailed. The part already received should still be kept as the body.

Beyond the header, the error-code comment needs updating: kInitFailed now means a TLS module that could not be loaded, not a client library that did not start. The comment on send() needs the new kInitFailed case. The existing test comments about the first connection waiting for a load under way also have to be rewritten, since for a plain connection there is nothing to wait for.

Tests should pin down three things. The first runs in a fresh process: after a plain exchange against the scripted server, /proc/self/maps lists neither libssl, libcrypto nor the TLS module. The second, also in a fresh process, checks that a program calling preload() then finishPreload() and exiting ends with code 0. The third uses a small tunnelling proxy in the TLS tests. It checks that an HTTPS request through it arrives as a CONNECT naming the target port, and that certificate and host-name checks still apply inside the tunnel. Rows for the two chunk errors belong in the read-cut table.